The analog input settings (range and coupling for channels A and B) are plain globals. The window and COM calls write them while the measurement worker thread reads them, which is a data race. They should be safe to share across threads and still behave the same for their callers.

Right now g_nRangeA, g_nCouplingA, g_nRangeB and g_nCouplingB are ordinary uint32_t globals. SetInputSetting writes them under the device lock, but the worker thread reads them without taking it. One example is the grounded-coupling check in the scope's online read. That makes it a data race, even though each value is a single word. A mutex on every read would be heavy on the worker path, and each value is read on its own anyway, so a relaxed atomic wrapper fits. Relaxed<T> from framework/relaxed.h keeps plain assignment and implicit conversion, which leaves most call sites untouched. The scope settings get the same treatment alongside this.

The wrapper breaks a few forms. Chained assignment such as g_nRangeA = g_nRangeB = 8 probably no longer compiles, so the test fixtures need separate assignments. SetInputSetting has to take a Relaxed<uint32_t>& instead of uint32_t&. A test should check that the input-word reply leaves range and coupling at the expected values for both channels.